The About dialog draws the product name in the same plain font as every other line of text, so the title does not stand out. The name, which is the first text in the dialog, should appear larger and bold so it reads as the dialog's heading.

Right now the CAboutDlg constructor loops over dialog.controls and builds every control with CreateTemplateControl. Each static text comes out in the same template font, and only the control with id 1 gets special wiring, its clicked signal going to accept. The product name is probably the first static control in the template. So the simplest hook is to pick out the first control whose kind is ControlKind::Static and give it a bold ArialFont(140). I track that with a local flag so any later static text stays as it is. Tying the choice to position avoids relying on an id or on the text itself.

The edge case is a template that puts some other static text first. That line would then get the heading style, so the template order still needs a look. I also assume ArialFont's size argument uses the same units as the template fonts, which needs checking. A test should confirm that only the first static label is bold and larger, and that the button with id 1 still closes the dialog.